Every format-specific fact, such as a format's name, its file ending, its time units, its markup and its line-break mark, is spread through the program as switches on a `Format` enum. Adding a format or changing one therefore means editing many places. Each format should be described once, in its own place, and the shared code should read that description without asking which format it is dealing with. Behaviour for the existing formats must not change.

Today `count_line` and `count_line_by_stretches` take a `Format` and decide inside which markup to strip. SubRip strips "<" plus a letter or "/" up to ">", and "{\" up to "}". MicroDVD strips "{", a letter and ":" up to "}". Readers such as `MicroDvdReader` call `count_line(text, Format::kMicroDvd, ...)` and then handle the "[br]" fault themselves. With the `Format` enum going away in favour of a per-format description that carries a markup rule pointer, the counter should take that rule instead. The rule is a function from a line and a position to the end of the markup, or 0 if none starts there. A null rule means no markup, so every byte of the line is text. I expose the two rules as `subrip_markup` and `microdvd_markup` so each format's description can point at its own. I keep the existing semantics: ASCII letters only, and markup not closed on its line counts as text.

`Mark` moves into the shared types header and gains a `kNone` value, so I drop its local definition here. Every caller of `count_line` needs updating to pass `info.markup`, and the `marks` out-parameter stays as it is. For tests, I want both counting paths to agree for each rule and for the null rule. I also want unclosed "<b" and "{y:" to count as text, markup that holds a "|" to still set `kHasPipe`, and a non-ASCII letter after "<" not to be treated as markup.